The display header shows nothing of where the user is. It should show the session title and the menu entries chosen so far. The host also cannot tell whether a session ended on a communication failure. It needs that, so it can report "no control unit answered" rather than a normal finish.

DisplaySession today holds the text library, the StreamLog, the front end and the last error. Nothing in it records the session title or which menu entries led to the current screen. Nothing marks that the last screen shown was a failure message either. I'm adding a ScreenPath member with an accessor, path(). StdSetSessionTitle sets the title and clears the path. ShowMenuGetSelectedItem tells the path when a menu is shown and which entry was answered. The front end refers to the path, and members are built in declaration order, so path_ has to be declared before frontEnd_. I move the "declared before" comment onto it.

For the failure I use a plain public flag, endedOnFailure, rather than anything derived later. It is last-screen state. ShowMessageBoxID sets it from the text ID, and every other Show call resets it to false. StdSetSessionTitle resets it too. Tests should check these cases:
- A failure box followed by a menu leaves the flag false.
- A failure box that ends the session leaves StdEndedOnFailure returning 1.
- A new title clears both the path and the flag.